The search's static evaluation only knows the hand-set score sums and its own threat corrections. The learned cell and situation tables, which the board already keeps running sums for, are never used when the search scores a position. When a rule has a learned model, the evaluation should use it instead. That means the learned values of both colours' empty cells, plus a value for the threat situation (fives, fours, open fours, four-threes and threes of each side) seen from the side to move. Renju's forbidden-point handling must still apply. The aim is a stronger, trained evaluation.

Right now threatEval starts from the difference of pos.board.scoreSum between mover and opponent. Under Renju it then adjusts for White's fours and threes that sit on Black's forbidden points. After that it applies its hand-written threat corrections, which look at the opponent's FourCells and the other sets. The board keeps learnedSum[colour][table] up to date as moves are made, and the learned tables supply learnedCell and learnedSituation. None of that reaches the search.

I'll switch on pos.tables->learned. When it's set, the base value becomes the mover's cells scored in table 0 plus the opponent's cells in table 1, plus learnedSituation indexed by the threat mask seen from the mover through threatsOfMover. The model index equals the rule, except under Renju, where it is 2 plus the mover's index; Black and White play different games there. The forbidden-point block stays, because neither the hand sums nor the learned codes know about forbidden cells. Once that block has run I return straight away. The situation value is trained to stand for the threat corrections, so applying those as well would count the threats twice.

For the situation mask I could call the feature collector, but it walks every cell, which is too slow for every node. The cell sets are already there, so I'll build the mask from them. A non-empty FiveCells set gives the five bit, a non-empty ThreeCells set gives the three bit, and a non-empty FourCells or OpenFourCells set gives the four bit (plus the open-four bit for the open set). Four-three is harder: it needs a single cell where at least two directions carry a four or a three, with at least one of them a four. Any four-three cell also lies in a four set, so it's enough to scan the four cells. For each one I decode the per-direction nibbles of cellInfo.patterns, counting fours as PatFour through PatFourOpen and threes as PatThreeSplit or PatThreeOpen. I stop at the first hit and skip the scan once the bit is already set. Black's bits go in the low THREAT_BITS and White's are shifted above them.

Both new helpers are const and get declared in the worker header. The test should check that threatSituation equals the feature collector's threatMask on random positions under every rule. It should also check that learnedSum matches a from-scratch sum of learnedCell over the collected codes, and that learnedEval matches the reference built from codes plus the situation, including the Renju per-colour model. Tests whose positions were found with the hand-set evaluation probably need to pin useLearned off.